In the GTK procedure/class viewer window, typing letters does nothing useful. Keys that are not already handled fall through to the tree view, and Ctrl+F opens the tree's built-in search box. That box appears below the window and takes the first Return press. I want typed characters to jump straight to the matching row, expanding any collapsed parent so the row can be seen. The tree's own search should stay out of the way. Also, when a right-click jumps to a row's line and that row is declared somewhere else, the IDE should show a message saying so, as the Win32 viewer does.

Right now OnKey handles a few navigation keys and returns FALSE for everything else. That hands printable keys and Ctrl+F to GtkTreeView, whose interactive search pops up below our window and takes the first Return. I plan to let the default branch fall through. I'll mask the event state with gtk_accelerator_get_default_mod_mask. Plain Ctrl+F gets swallowed by returning TRUE. For other keys I convert the keyval with gdk_keyval_to_unicode. Any modifier other than Shift sends the event on. So do control characters, space, DEL and anything above 0xFFFF, since typing_ works in char16_t. The rest go to typing_.Type along with the event time, the rows and the current selection. If it returns a row index, I select that row; if not, I still consume the key so the tree's search never opens.

Because the match can sit inside a collapsed node, Select alone is not enough. RevealAndSelect bounds-checks the index against paths_ and builds a GtkTreePath from the stored path string. It moves that path up to the parent and expands to the parent only when the depth is still above zero, so top-level rows are not expanded. It frees the path and then calls Select.

In OnButton I want parity with the Win32 RightClick. I'll compute the RowAction first. When its kind is GoToLine, I ask DeclaredElsewhere using run_.model() and the selected row. If the answer is non-empty, it goes to ShowIdeMessage before Carry runs. That needs the cursor_analysis include. Tests should check several things. Typed letters select and reveal nested rows. Ctrl+F and unmatched letters are consumed. Ctrl-modified letters pass through. The message appears only for rows declared elsewhere.